The folder packer still assumes POSIX errno values. It seeds a failed open with ENOENT and reports a short read from the spill file as EIO. With error codes now meaning the platform's own codes (errno on Linux, GetLastError's code on Windows), these values give the wrong cause and the wrong wording on Windows. The packer should report file-not-found and I/O failures correctly on every platform.

Error codes are now the system's own: errno on Linux and GetLastError's code on Windows. `FileErrorReason` and `FileError` take them that way: `FileErrorReason` turns them into a cause and wording through the platform layer, and `FileError` turns them into wording. `PackRun::Run` still starts `openError` at ENOENT in case the path is empty, and `CopyFromSpill` throws `EndOfFile` with EIO when a spill read comes back short. Read as Windows codes, those numbers mean something else. I map the portable `std::errc::no_such_file_or_directory` and `std::errc::io_error` to the native code with `SystemErrorOf`. I prefer that to hard-coding a Windows value beside each errno, because then this file needs no platform switch. It also lets `<cerrno>` go.

`Spill` writes each chunk with a plain `Write` and counts on the file position following `job.spilled`. `CopyFromSpill` reads the same file back at offsets. On some platforms a positional read probably moves the shared file pointer, so I write with `WriteAt(job.spilled, ...)` to make the offset explicit. A test should check that a job with an empty path reports the not-found cause, and that spilled data read back between writes still comes out byte for byte.